Several cases in the main window's handling of the controller link are untested. They need tests so they stay right:

- A port that disappears mid-read should leave the window showing Offline, LED off and Read disabled before the "No answer." box appears.
- The status light should stay yellow throughout a firmware download.
- After firmware is programmed, the newer-firmware warning should appear once more.
- A port that fails to open should say why.
- An unplugged adapter should be lost once, silently. Choosing the same COM number after it returns under a new device name should reconnect.

These are window-level behaviours of the device link that users notice directly. The first is what sits behind an error box. The others are whether the LED colour tracks the activity, whether a warning fires again after reflashing, and whether an unplugged USB adapter causes noise. I want each one pinned by a test in the window test fixture rather than left to manual checks. Some of them probably need small fixes in the window or link code, and those still need a look as I go.

For the vanishing port, the ordering is the point. If the link reports the read's failure before it reports the loss, the "No answer." box appears over a window that still says online, with Read enabled. The plain scripted dialogs only record text, so I need a dialogs double that captures window state at the moment the box is shown. It holds a pointer to the F_main and records Label1's text, whether ComLed is visible to the window, and whether M_File_Read is enabled. I make the fake controller vanish from a progress handler once progress reaches 10 percent. I then expect exactly one box, with "No answer." and Offline behind it, the LED hidden and Read disabled.

For the firmware light, I sample ComLed's palette Window colour on every progress signal. It must already be yellow right after DownloadFirmware returns, and every sample must be yellow. I also assert the signal count, 512, so the check cannot pass vacuously. Afterwards requestStop ends things without programming, and no box may appear.

The newer-firmware warning currently shows once per connection. Programming replaces the firmware, and the controller that comes back is effectively a new one. So after a successful download and a CommitFirmware that reports Ready, the warning must be armed again. The test checks four things: the first warning, no extra box while the controller was never lost, exactly one more "Newer firmware." box afterwards, and no third box after a short settle time. That last check guards against re-arming in a loop.

The existing COM menu test expects the bare "Port not opened." text. I change it to expect a reason after a blank line, here that /nonexistent/tty does not exist, and use startsWith so the wording of the rest can vary. That means the open failure has to carry its cause through to the message.

The unplug case is the most involved. I point ComPortDevice1 at a fake's slave path, pick menu entry 1 and wait for Read and Write to be enabled, then make the fake vanish. I expect the following:
- The port closes, and deviceLost and portOpenChanged each fire exactly once, the latter with false, even after time for further polls has passed.
- No dialog appears.
- The window shows Offline with the LED hidden and Read disabled.
- program.ComPort stays 1, so the user's choice survives.

Then a second fake takes the same setting under its new path. Triggering the same menu entry should open it with no box, keep the entry checked and re-enable Read and Write, with the status ending in "via Com  1". Repeated loss signals or a dialog per failed poll are the regressions this test is there to catch.